Input typed or clicked faster than the program reads it gets lost. Two key presses between reads leave only the last one, and a whole pasted or IME-composed text is held back by an awkward hand-off. A click made and released between two button polls is never seen. The keypad ignores Num Lock, so without it 8 is not Up. The cursor stays "inside" after the pointer leaves the window, so hover never ends. Another thread can read x from one motion and y from another. Every keystroke and click should arrive, in order, and the state should stay consistent.

Today the shared input state has one pending key code. HostStoreKey and HostStoreChar replace whatever has not been read yet, so two keys pressed before HostReadKey runs leave only the second, and the test even records that. Text input works around this with a deque in the window procedure. It stores the first character and keeps the rest until HostDeliverQueuedCharacters is called, and Shift-JIS lead and trail bytes get special joining rules. The mouse buttons are one value that the button-up simply overwrites. The cursor is two separate values, and the modifier bits are stored apart from the focus flag.

The root cause is that the shared state models a single slot, not a stream. I'm replacing the slot with a real queue of key codes under its own lock, and the reader takes the oldest code on each read. That makes the deque in the window procedure and its delivery step pointless: text_input can store every byte of the converted Shift-JIS string directly, and the queue hands them out one per read. One rule has to survive. A character message takes the place of the key-down code stored just before it, but only while that code is still unread, because together they are one keystroke. A character never replaces another character, and a key-down that was already read keeps its place, so "A" read and then "a" both arrive. The queue needs a bound. When it is full I drop the new key rather than the oldest, so what the user typed first is never silently rewritten.

For the mouse, I'd rather not queue events. Instead I latch a press. HostMouseButtons reports a press that came and went since the last poll as still down, without consuming it. HostPollMouseButtons consumes it, so the next poll sees the real state. When there are two quick clicks, the later one wins, and HostClearButtons forgets an unseen press.

The cursor and the modifiers become one atomic value each: x and y packed together, and the modifier bits combined with focus. A HostPoint returned by HostCursor gives callers both coordinates from one load. When the pointer leaves the window, I move the cursor far outside every window so hover ends. If a left or right button went down inside and hasn't come up, the pointer is captured and keeps its last position. The middle button doesn't count as a drag.

For the keypad, VirtualKeyFromSdl needs the modifier state. Without Num Lock, or with Shift held, the digit keys and the period map to the navigation keys printed on them: Insert, End, Down, PgDn, Left, Clear, Right, Home, Up, PgUp, Delete. Enter and plus keep their normal codes. This means naming VK_PRIOR, VK_NEXT and VK_END instead of raw hex. Key-up must pass the modifiers too, so keypad 0 without Num Lock holds Insert exactly as long as the key is down.

The tests need to pin down several things:
- Key bursts with interleaved special keys drain completely and in order.
- A flood of 1000 Home presses followed by Delete keeps at least 200 codes and ends in Home.
- Multi-character and half-width text drains whole.
- The replacement rule applies to an unread key-down and never to another character.
- Wheel codes go through the same queue.
- Keypad mappings hold with and without Num Lock and Shift, and the Insert hold follows key-up.
- Latched clicks behave as described for HostMouseButtons, HostPollMouseButtons and HostClearButtons.
- Leaving the window works with and without a drag.

Finally, a two-thread test: one thread writes the cursor and modifier state in a loop (Shift unfocused, then Control focused) while the other checks that x always equals y and Shift is never seen.